The program accepts `--step` and `--speed` on the command line, but a run started from the command line should honour them from its very first tick. Today nothing checks this, so a run could begin at the default step or speed and only switch later, or not switch at all.

The progress log's lines for second 0 should already show the requested time step and target speed. A value the options do not accept should end the program at once with exit status 2. Its message should name the accepted values, so that scripted runs fail loudly instead of silently running with other settings.

The only program-level test that launches the real binary today is the window-closing test. All of its process handling is written inline. It forks, and the child changes into the working folder, sends stdout and stderr to console.txt, and calls execl with a fixed argument of tiny/tiny.master. The parent then uses a `reap` lambda that calls waitpid with WNOHANG, a local `Reaper` struct that kills and reaps the child if a check fails, and a `wait_for` lambda that polls a predicate until it holds, the program ends, or the limit passes. None of this can take other arguments, and the new test needs exactly that machinery with `--speed 10 --step 60` in front of the master file.

Rather than copy the block, I'll lift it into a small `ProgramRun` class. It takes the folder and an argument vector and owns the pid, the ended flag and the status. It exposes `started`, `pid`, `ended`, `status` and `wait_for`, and its destructor does what the Reaper did. Because the arguments are now variable, execl no longer fits. I'll build the argv array of char pointers into owned strings and call execv. All of that allocation, plus turning the folder into a std::string, has to happen before fork. In a threaded parent the child should only make the plain system calls it already makes, so nothing is allocated after the fork. The class is non-copyable, since two owners would each try to kill and reap the same child.

There is one edge case around a failed fork. I'll mark a negative pid as already ended, so the destructor never calls kill with -1, which would signal far more than the child. `started()` tests pid > 0 and the test asserts it first. `status()` only means something once `ended()` has returned true. In the window test I'll read it after the ended assertion, so the exit-status checks further down still get the value the inline code gave them. The `wait_for` template keeps its old behaviour: it returns false as soon as the program ends, so a crash at start-up shows up as a failed wait along with the console text.

The new test copies the tiny sample into a temporary folder, turns the log file on, and starts the program with `--speed 10 --step 60`. It waits until `last_logged_second` reports second 0 or later, then takes the first line of the progress log. That line must start with "[0] = " and contain "Time Step: 1 Minute" and "Target Speed: Real Time x10.0". This is what pins the options to the first tick, not a later one. A second part runs "--step 2 tiny.master" in an empty folder through `run_program`. It expects exit status 2 and a console message containing "--step takes 0.1, 1, 10, 60, 600, 3600 or end". I still need to look at how `run_program` splits its argument string and whether it writes console.txt in the folder it is given. The assertion depends on that.

On the program side, the option parsing has to accept these values and reject others with status 2 before any window or run starts. The chosen step and speed also have to reach the run before its first progress line is written. That code probably lives in the command-line handling and the run set-up. The exact wording of the log fields and the refusal message must match what the test expects, so I'll check it against the progress-log formatting.

The window-closing test otherwise stays the same: same thresholds, same wait limits, same checks on the files that are left behind. Only the process plumbing moves into the class.